Card faces only paint suits in two inks: spades and clubs black, hearts and diamonds red. Players who tell colours apart more easily than shapes need a four-colour pack, with clubs green and diamonds blue. The usual pack should stay the default and look exactly as it does now.

The corner index is drawn by peindreIndex. Today it takes the suit, asks couleurEncre(couleur) for the ink of the rank text, and then calls peindreSymbole for the small pip under it. Both calls know only the suit, so clubs always come out black and diamonds red. The same holds for the aces, the numbered pips and the pips on the court figures' clothing. I could read the ink choice from a global setting, but the header says the choice is passed down with every drawing. Passing it down as a parameter keeps rendering pure and lets the same process paint both packs.

So peindreIndex gains an encres argument. It forwards that to couleurEncre for the rank text, and to peindreSymbole with renverse set to false for the corner pip. The defaulted parameter in the header keeps other callers compiling. Trumps and the Excuse never reach this path. I still need to check that peindreFigure and dessinerCarte forward the choice down to peindreIndex. A test should compare the default rendering with an explicit deuxCouleurs rendering, and check that a club or diamond index changes colour under quatreCouleurs while spades and hearts do not.